The three "Сеть РЭС" imports (district ".RS" files, a folder of ".psh" feeder files, network workbooks) behave differently and in the wrong order. The overwrite question comes before any source has been read, so a user can agree to replace a base and only then learn that the source held nothing. The district and ".psh" imports also clear the window before they ask, so answering "Нет" or hitting a failure leaves an empty window. All three should read their sources fully first and refuse, by name, a source that gives nothing, without asking anything. Only then should they ask before replacing the base. The window should keep its current base unless the new one is written.

Today `RunBaseImport` takes a stem, a `resetFirst` flag, `writeEmptyStations` and a build callback that returns nothing. When `resetFirst` is set, it calls `ResetForm` at once. It then asks `ConfirmOverwrite` about the ".RSL"/".RTP" pair, locks both files through the local `TImportLocks` guard, runs the build, and calls `WriteImportedBase`. The district and ".psh" commands pass `resetFirst` true. The workbook command passes false and runs `CheckNetWorkbooks` beforehand. So the question comes before any reading. Two of the three commands empty the window before the user has answered, and on failure they `ResetForm` again instead of showing the messages gathered so far. `ImpPshItemClick` even resets the form just to report a missing file name.

The cause is that the order of lock, read, ask and write is spread between this window and the core. Each command adds its own checks on top. The core now offers `ImportBase`, which runs that order along the shared import path. It locks the stem's two tables before reading, so the base cannot be opened for editing meanwhile, and a foreign lock refuses the command up front. It calls the build, refuses a source that yields nothing by naming the source, and asks `kReplaceBaseQuestion` only when a file of the base exists. It then writes both tables together and returns Written or Declined. I'd rather hand the whole sequence to it than keep patching the window's version: one place then decides the order for every import. The local lock guard, the `BaseExtensions` helper and the separate `ConfirmOverwrite` call can all go.

`RunBaseImport` therefore takes the source name and the stem instead of `resetFirst`. Its build returns the `TImportTaken` that the readers report, so `ImportBase` can judge whether anything was taken. The progress bar and the cleared help panel are set up before the call. A throw hides the bar, shows whatever messages were collected and rethrows, and the window keeps its base. After a normal return the bar is hidden. Anything other than Written returns without touching the form. Only Written resets the form, sets `BaseFileName`, disables the scheme tables, opens the line table and shows the messages. `DisableSchemeTables` moves after the write, because disabling it before a "Нет" would leave the old base's schemes off for nothing.

For the source names, the district and workbook commands pass the first chosen file. The ".psh" command needs a name for the folder it reads; I expect to use `PshFolderSource(stem)` from the core, and that still needs a look to confirm it gives the folder as the user knows it. `CheckNetWorkbooks` probably becomes redundant, since the workbook reader's own refusal now goes through the same gate; I should check it catches nothing that the reader misses. The `ResetForm` in the empty-name branch of `ImpPshItemClick` goes as well.

Edge cases include the following. A refusal should leave no lock behind and change no file. A "Нет" after a successful read should write nothing and leave the window as it was. With no station rows and `writeEmptyStations` unset, the old ".RTP" should be removed. The workbook import keeps asking for an empty station table. A failed write, for example of the temporary ".RTP.new~", should leave both old files byte-for-byte intact.

The core tests should pin down the following. The question text is asked exactly once and only after the build has run. A source that gives nothing, or that its reader refuses, throws an `Error` naming it with no question asked, the old files unchanged and no lock left. Declined leaves ".RSL" untouched. Written replaces both tables. The empty-stations rule holds in both settings.